This test file still calls the file-reading helper as test::readAll, while its sibling helpers writeFile and runTool are called unqualified. The shared test helpers are being reorganised so that readAll can be called the same way as the others. The test file has to build and behave exactly as before after that reorganisation. That means the folder digest, the transfer-file setup and the damaged-file decrypt check must keep reading file contents as they do now, and the helper calls across the file should read consistently.

The file reads file contents in six places, all through the namespace-qualified test::readAll. folderDigest hashes each regular file's bytes with SHA-256 and uses a "<folder>" placeholder for directories. makeTransferFiles loads the exported request so it can write truncated and empty variants. The damaged-file test reads the generated *_darkhast.txt, flips a byte, and then compares the before and after contents. writeFile and runTool are already called unqualified. The odd one out is the explicit test:: prefix on readAll. With the helper declarations being reorganised, that prefix probably no longer resolves, or at least no longer matches how the rest of the helpers are reached.

The fix is to drop the qualifier and call readAll directly, matching writeFile. I could keep the prefix with a using-declaration or a namespace alias, but that would preserve an inconsistency only this one function has. Another option is to open the test namespace around the file body, but that is a broader change than the call sites need. I still need to check that the unqualified name resolves to the intended helper and not to something else with that name, such as a QIODevice member or another overload in scope. Every call passes a QString path and expects a QByteArray, so an ambiguity would show up at compile time rather than silently. I also need to check the other test files that include the same helpers, because they probably need the same adjustment.

Behaviour must not change. The existing assertions already cover the important cases. Decrypting damaged.txt must exit with code 0 and leave the input byte-identical. plain.txt must be 16 bytes shorter than the damaged input. The transfer file read in makeTransferFiles must be larger than 24 bytes. If those still pass, the helper swap is correct.